Only the error-log test fails when Qt emits an unexpected warning; the help-command test and the other window and settings tests let warnings pass unnoticed. Every test should fail on a stray warning, with that rule set up once for the whole suite, so problems that only show up as warnings get caught.

Right now TestHelpCommands derives straight from QObject, does its setup in a private init() slot and starts through QTEST_MAIN. Only TestErrorLog calls QTest::failOnWarning, and it does so inside its own init(). Copying that call into every test's init() would work, but it is easy to forget in the next test. So I am moving the rule into a shared TestCase base in TestCase.h. That base probably owns the init() slot, arms failOnWarning, and then calls a protected virtual initTest() that each test overrides. I am making the same move in every test class, and TestErrorLog's own call goes away.

In this file the body of init() moves into initTest() unchanged. It keeps the temporary folder, the window show and qWaitForWindowExposed. cleanup() stays a private slot, so I have to reopen a private Q_SLOTS section after the protected override. QTEST_MAIN becomes VELMORA_TEST_MAIN, probably to give every binary the same start-up. One thing to check is whether creating and showing the window prints any warning that now fails the test. A good pin is a test that deliberately triggers a warning and expects a failure.